Every caller that talks to the ECU has to send a command, have the channel parse the status into its own shared state, and then split the same text again to get at the fields. The stand cycle, the GPS decoder, the identity reads and the CLI service commands all do this differently. I want each exchange to give back one self-contained answer that carries its own status and fields, with missing or non-numeric fields handled the same way everywhere. The stand cycle's serial read and engine polling must then read their values from that answer.

Right now `StandCycle::ServeRequests` and `PollEngineValues` get an `Exchanged` from `ecu_.Exchange` and, when `ok()` holds, index straight into `reply.field[n]` and `reply.value[n]`. They take the serial from field 3 of RSN, RPM, EGT, pump and state from RAC fields 3 to 6, set RPM and flow from RFI, and the second RPM from RS1. Those arrays come from a separate split of the reply text. Elsewhere the error status sits on the channel (`RecError`, `ComFailed` after `ParseReply`), so the status and the fields of one answer live in two places, and helpers such as `ExchangeFields` exist only to glue them back together.

The channel's `SendCommand` is being changed to return a reply object with `Good()`, `RecField(n)`, `RecValue(n)` as an optional, `FieldCount()` and the raw `line`. So this file has to switch to those accessors. I use `RecValue(n).value_or(0)` so that a field that is missing or not a number turns into 0. That probably matches what the old value arrays gave. I keep the existing rounding with `WholePart` to hundreds or tens, and the clamp of `state_` to 0..22, exactly as they are. I could handle the missing values case by case instead, but that would change what the display shows on partial replies, and that is a separate decision. `RecField(3)` for the serial should give an empty string when the field is absent. I still need to confirm that `Exchanged::reply` now holds the new reply type and that `ok()` is defined on top of it.

A test should feed a short RAC reply, for example one with only a few fields, and check that the missing values come out as 0 and that `state_` stays within 0..22. It should also check that an RSN reply without field 3 leaves an empty serial, and that a normal full reply gives the same numbers as before.